The Old Maid preview cannot be told apart from the classic-deck games. Old Maid's card fronts differ from the classic ones only in the joker. The player's random hand rarely contains the joker, so the preview looks like any other classic game. The player's hand in the Old Maid preview should always show the joker so the distinct deck is visible.

Today each game entry in `games` describes its deck, the hand counts and the centre layout. The preview deals the player's face-up hand from a seeded Dealer through `HandDraw`, taking cards with `Next()`. Old Maid uses `{RANKS_TO_TEN, 1, 1}` and the "OldMaid" fronts. Because the hand is random, nothing makes the joker appear. That joker is the one card that separates those fronts from "Classic". I want a per-game boolean that defaults to false, so existing entries stay unchanged and only Old Maid sets it to true. The drawing code then asks the dealer to take `CELL_JOKER` as the hand's first card. After that the hand is sorted, and the joker ends up last.

I considered picking a seed that happens to deal the joker, but that is fragile. The player's hand is dealt from a sorted-on-draw vector, so pulling the joker out of the dealer's cells keeps it from appearing twice elsewhere. If the deck has no joker, taking a card should fall back to the next card. Separately, `HandSort` should stop inferring aces-high from the hand, because a forced card skews the sample; the dealer should decide it from the deck's ranks instead. A test should check that the Old Maid hand contains exactly one joker and that the other games' previews stay the same.